The main-window construction test pins exact timer intervals, the single-shot flag of the clear timer, and that the update timer runs at startup. These are tuning details rather than behaviour, so any harmless change breaks the test. It should check only what users actually depend on.

Right now the startup test asserts tmrUpdate at 250, tmrFileWatch at 1000 and tmrClear at 5000, that tmrClear is single-shot, and that both tmrUpdate and tmrFileWatch are active. Those numbers and flags are implementation choices. Retuning a poll rate, or starting the update timer lazily, would fail the test while nothing users see has changed. The assertions that carry meaning are that file watching is running from the start and that the clear timer is not yet running, so I keep exactly those two. I could loosen the interval checks to ranges, but that still couples the test to tuning.

The same pass goes over the warning-dialog test, which pins pixmap width and font styling. It swaps the width check for a non-null pixmap and keeps the word-wrap check. I also rewrap long row and compare lines in the reload test without changing what it asserts.